The simulator's text views show Boolean values wrongly. A Boolean channel value or attribute comes off the wire as a 16-bit word, so the channel description, the received value record and the attribute lines print it as a number such as 65535 or 0, not as true or false. A genuine Boolean variant may not read as a word at all. Whenever the declared data type is Boolean, including a Boolean array, these views should show "true" or "false". Values of every other type should print as they do now. Users read these views to follow switch states, so raw numbers mislead them.

Today ValueText takes only the Variant. For a scalar it hands the value to ScalarText. For an array it walks from ArrayLow to ArrayHigh and calls ScalarText on each element. ScalarText switches on value.Kind(): varEmpty prints "Empty", varDate goes through DateTimeText, varString has its own case, and the rest takes a generic path. Nothing handles varBoolean. The bigger gap is that a Boolean sent by a client arrives as a word, so its variant kind is an unsigned 16-bit integer. Looking at the value alone, ScalarText cannot tell it apart from a real dtUInt2 value of 65535.

The variant kind is not enough to decide, but the declared data type is. TSimAttribute has a type, TValueRecord has a type, and TSimChannel has a type. So ValueText should also take a std::uint16_t type. I mask it with dtTypeMask so that dtBoolean | dtArray still counts as Boolean, and pass a bool down to ScalarText. When that flag is set and the value is not Empty, ScalarText prints ToBoolean() as "true" or "false". Empty still prints "Empty", since a missing value should not read as false. I also add a varBoolean case, so a real Boolean variant prints as true/false even when no type is given. I considered guessing from the kind plus 0/0xFFFF values, but that would mislabel real word values of 65535, so the declared type has to decide.

The new parameter defaults to 0, so existing callers and tests keep working. Every site in this file that has a type should pass it: AttributeText, ValueRecordText and DescribeChannel. Callers elsewhere need the same update. The demo server's channel and attribute descriptions probably do, and its switch control should also use dtBoolean instead of its local constant 11. The header comment should explain that the data type controls how the value is shown. ToBoolean on an odd kind could throw, but ValueText already catches Exception and shows the error text.

Tests should cover these cases. A true Boolean variant with no type gives "true". A word 0xFFFF with dtBoolean gives "true". A word 0 with dtBoolean | dtArray gives "false", which shows the array flag is masked off. A word 0xFFFF with dtUInt2 still gives "65535". The existing array output "[0, 5]" should stay the same.